The untyped and the typed expression compilers each hold their own copy of the logic that turns a bound column into a load. Both copies work out the row, the values and validity pointers, the offset, integer ids versus payload columns, string ids that cannot be loaded, and which column types have a load. The copies can drift apart, and a fix made in one compiler is easy to miss in the other. Both compilers should share a single description of where and how a column is read, so that they always agree on which columns they accept and on how they address them.

Right now ProgramBuilder::emit_column does several jobs in one place. It handles the state cases (MissingState becomes a null constant, StateSlot becomes a State instruction). For SrcId, DestId and EdgeId it declines string identities. Otherwise it picks EdgeId or NodeId, the row, the u64 id data and the node or edge count as the offset. For payload columns it reads column.reader().raw(), maps each ColumnReader::Type from Boolean to Float64 onto its Load code in a long switch and declines anything else. It then fills row, values, validity and offset and records the reader in program_.columns_. TypedProgramBuilder has a near-copy of all this, which adds slot types and int kinds.

The shared part is the question "where does this column live and is it loadable". I want a small ColumnRead struct next to Program. It holds an id flag, the column type (UInt64 for ids), the row, the values, the validity and the offset. A static ColumnRead::of(column, identity) returns nullopt for state kinds, for string ids and for types beyond Float64. Each builder keeps its own opcode choice and typing, because those really differ: the untyped side has separate NodeId and EdgeId codes, while the typed side has a single Id code and has to derive the SlotType and IntKind. Both builders keep handling the state kinds first and fall through with default into the shared path. That is why ColumnRead::of treats them as absent, not as an error.

To drop the eleven-case switch, I can compute the load code as Code::LoadBool plus the type's ordinal. The same arithmetic already stands in the file for ScalarOp against Code, and a static_assert guards it there. I add one more assert: the span from LoadBool to LoadF64 must equal the span from Boolean to Float64 in ColumnReader::Type. That assert checks only the endpoints, so the order in between is a convention I have to keep. I'll say so in the struct's comment: the loads of both instruction sets follow ColumnReader::Type from Boolean to Float64. The "type > Float64 means unloadable" test likewise relies on Float64 coming after every loadable type and before strings, lists and structs. The typed builder uses the same ordering to pick a kind: UInt8 and above as U64, Float32 and above as F64. So that enum order now carries meaning and needs a check.

Edge cases to keep. Ids carry a null validity pointer, so the struct keeps nullptr there, matching today's untyped id instructions, which never set validity. For dense ids the id values pointer may be null, and the offset holds the count of rows that have an id. Only payload columns push their reader into columns_, so that push stays in the non-id branch. Src and Dest ids both go to node data and EdgeId goes to edge data, as before.

Beyond this file, the declaration of ColumnRead goes in the Program header, and the typed compiler switches to it. Anything that depends on the exact order of Code or ColumnReader::Type probably needs a look too, since the asserts check only the ends of each range.

For tests, the existing randomized comparisons of compiled programs against the tree walk, for both compilers and with dense and non-dense identities, should keep passing unchanged. They should cover every load type and every id row. It is worth making sure the random expressions reach string-id fixtures and unloadable column types, so that the declines stay exercised. The batch test setup can be factored out so the typed checks can reuse it.